The user list can hold names that should never be used as accounts, for example a name whose archive file would turn out to be one of the program's own files. Today startup handles these like any other user. It maintains their files, may sign them in automatically, and, when pruning, deletes or lists their rows purely by whether a matching archive exists. Such names should be left alone: not shown for login, not signed in automatically, their files not touched, and the user told which ones were skipped. The folders startup creates should also be private to the user.

At startup, createMainWindow creates its working folders with plain QDir().mkpath. These are the dat, tmp, msg, language and today's day folder under the application path, plus the msg folder under UserDataPath. Those folders get whatever permissions the process would give by default. I want them made private to the user, so I'll route them through makePrivateFolder, which I'm taking from the messages header I'm adding as an include. It's worth confirming that helper really creates missing parent paths the way mkpath did, since "dat/day%1" is nested.

The bigger problem is that user names are trusted as they come out of the Users table. maintainUserFiles only skips empty names. pruneUsers keeps a row when folder + name + ".gdb" exists and deletes it otherwise. signInAutomatically accepts any non-empty remembered name, and in the fallback it takes the first row with no check at all. A name can look fine and still be unfit, for instance one whose archive path resolves onto a file the program itself owns. In that case maintaining, pruning or opening "its" archive would act on the wrong file. CreateUser is gaining a UserNameUsable check that refuses such names up front. Startup has to apply the same test to rows that already exist.

So in every startup path I'll ask UserNameUsable rather than isEmpty. In pruneUsers I don't want to delete an unusable row, because deleting it based on whether that archive exists is exactly the judgement I can't trust. I'll leave the row in place, keep it out of m_loginNames, and collect its name. After SaveTable, a single ShowMsg built from the "UnusableUsers" language string lists them, joined with commas. I collect with prepend because the loop runs backwards, so the list stays in table order. Empty names deliberately fall through to the old existence check, which keeps today's behaviour of removing such rows. The "UnusableUsers" text has to exist in the language files, as "BadUserName" does for CreateUser. That probably still needs checking.

For automatic sign-in, the remembered name has to be usable before it is even located. The fallback to the first row returns false for an unusable name before selectUserDb is called. The user then gets the normal login prompt instead of an archive opened on the program's own file. maintainUserFiles simply skips these names. I assume UserNameUsable rejects the empty string, which keeps the old empty-name skip, but that needs a look.

Tests should pin down that pruneUsers keeps an unusable row in the table, leaves it out of the returned names, and reports it. They should also check that a usable row without an archive is still deleted, and that signInAutomatically returns false without opening anything when the remembered or first name is unusable. A further check is that the startup folders come out with private permissions.